The host tests set up a context over fakes by repeating the same settings in many places. They fill in the program folder, turn off the process command line, and wire in the fake framework, port and runner. The copies have already started to drift: one test forgets to turn off the command line, and one file keeps its own rig. Every test should build these settings one consistent way, so a fix to the setup reaches all of them.

Right now each test file builds TQeltContextSettings by hand. The single-instance tests in this file do it twice, once from Narrow(folder) in the InstanceChild child process and once from folder.Path() for the first instance. The extension-module file keeps a private RigSettings that takes a TTempFolder. The context test file has its own TContextRig with a manifest and an optional application window. Its MissingManifestFailsConstruction test skips UseProcessCommandLine entirely, so that test can pick up whatever the runner's command line happens to be. I want one helper in the shared test support, next to the fakes: FakeSettings, taking a folder string plus the three fakes and an optional HWND.

It takes a plain string, not a TTempFolder, because the child process only has a widened path, not a temp folder object. TContextRig also moves to the support header and builds its settings through FakeSettings. Its default manifest becomes "{}". The missing-manifest test then uses the rig and deletes MainFest.cfg, and it should still throw EManifestError. After that, this file and the others can drop their direct QeltContext.h include, since the support header pulls it in. The tests themselves pin the behaviour. Construction still succeeds in both single-instance paths, and the second instance is still refused.